A download started without a name gets a poor one today: ".html" is always tacked on, so a zip link becomes "file.zip.html". Percent-escapes stay in the name, and a site's root is named after the whole address. The name should be the last part of the address's path as a person reads it, with its own extension kept. A folder address should give the folder's name, and a bare site its host. The downloads list should also show the final name once the server replies. Downloads added by hand and left unnamed should be named the same way instead of "Untitled".

Right now `createdNameForUntitledDownload` works on the raw string. It strips variables with `BaseURL::removeVars`, drops trailing slashes, takes what follows the last '/' and always appends ".html". That stacks a second extension on real files and never decodes escapes like "%20". Because it slices the whole address, a root address falls back on the text after the scheme's slashes. I'd rather parse properly. I'll run `HttpURL::parse` on `withHTTPScheme(url)` so scheme-less input works too, then take the path's last segment after trimming trailing slashes. If that segment is empty, I use `parsed->host`. I then url-decode the result and pass it through `safeFileName`. If parsing fails, I return `safeFileName("")`. I add no extension here: the reply should only decide one for a name that lacks it, which probably already happens once headers arrive.

Since the name can change in `requestReceivedResponseHeaders`, I'll call `postReload(true)` after `update()` so the list refreshes. The add-download screen should use this function for an unnamed partial download. Tests should pin down these cases: "host/dir/" gives "dir", a root gives the host, "a%20b.zip" gives "a b.zip", and no ".html" is ever appended.